The two rowset fetch paths, the forward rowset fetch and the scrollable-cursor rowset fetch, each carry their own copy of the per-row bookkeeping and the end-of-rowset handling. That covers counting, row status entries, the delivered row count, repositioning and the return code. Any fix to one can silently miss the other. I want one shared behaviour for both, with no visible change for applications.

Right now FetchRowset and FetchScrollRowset each keep fetched, failedRows and cut locals. After each row they call FillBoundColumns and write SQL_ROW_ERROR or SQL_ROW_SUCCESS into rgfRowStatus. Once the loop ends, each one sets *pcrow, fills the remaining entries up to size with SQL_ROW_NOROW, and calls PositionInRowset(stmt, 1) when rows are kept. Each then returns SQL_ERROR when every row failed, SQL_SUCCESS_WITH_INFO with 01S01 when some failed, or SQL_SUCCESS_WITH_INFO when a value was cut. The copies are nearly identical but not quite. FetchRowset checks for zero rows before positioning and has no fetched > 0 guard on its all-failed test. The scroll path guards both with fetched > 0. I'll put the three counters into one small struct and add three helpers for the row step, the rowset end and the result. I'll use the guarded forms, which keeps FetchRowset's behaviour: with zero rows it still forgets the rowset and returns before the result helper, and positioning with zero rows was skipped anyway. I'm not making one generic fetch loop, because the two loops advance rows differently. One calls FetchRow and sets the first row on the first hit. The other resets the updater and pieces and calls Advance and CountRow. FetchRowset's rc == -1 check also has to stay between the end step and the result.

A test should run both paths with the same cases and pin down the result. The cases are all rows failing, some failing (01S01 posted), truncation only, a short last rowset (NOROW past the delivered count, pcrow correct), and rowset size 1, where no repositioning happens.